The front ends hard-code their own fit defaults: exponents 0 through 5 when none are named, and at most 8 terms in a stepwise selection. They have no way to learn which candidate exponents the library searches when a selection is given none. Users should be told the real defaults. The library should report them, so what the front ends show and what the fit actually uses cannot drift apart.

Right now a stepwise selection given an empty candidate list falls back to the library's own default candidates. The command-line fit keeps its own copies of the fifth-degree exponents and the eight-term cap. I'm exposing all three through xylotrak_fit_default, which reports a count and fills the caller's buffer up to its capacity. The candidates entry should read straight from fitting::defaultCandidates(), not from a second table kept next to it. A copy would be exactly the drift this is meant to stop. The CLI then asks the library instead of writing {0,1,2,3,4,5} and 8 itself.

The test I add to the selection tests checks that the reported list really is what selection searches. It first asks for the count with a null buffer, then fetches the list. It selects once with an empty list and once with the fetched list on data built from exponents 0, 2 and 30. The two results must match in both exponents and coefficients. The comparison could pass for the wrong reason if the candidate list didn't matter at all. So I also drop 30 from the list and expect a different selection, which assumes 30 is among the defaults. The vocabulary tests cover truncation, the null or zero-capacity buffer, and unknown `which` values.